The DXF import wizard hands its result to the main window through a program-wide shared list of entities. Tests have to reset that list before each case, or one import leaks into the next. Cancelling the wizard leaves an earlier import in place. The wizard should hand its result straight back to the caller that opened it, with no shared leftover state.

Today frmImportDXF::cmdExit_Click stores m_wizard.result() into the static ImportedEntities() and accepts. frmMain::ImportFromDxf calls a void m_showDxfWizard, then reads ImportedEntities() and afterwards clears it with RemoveAll. Because the global lives on between imports, each test's init has to null it out. The wizard-shower stubs in these undo tests fill the global as a side effect. I'll make the shower return DXFEntitiesPtr and have ImportFromDxf use that return value. A stub that is not set yields nullptr. I prefer this to keeping the global and resetting it more carefully, because ownership then follows the call. The dialog keeps its own m_imported, exposed through importedEntities(), which is nullptr unless OK was pressed. Once the global is gone, the ImportedEntities() definition can go too.

In this file the stubs build a DXFEntities, add the land polygon and return it. init no longer needs the reset, and the include moves to model/DXFEntity.h for the type. The same edit is needed in the other test that stubs the wizard. In the dialog test, the accept path should return exactly the wizard's result. Cancel should hand back nothing. The undo tests should still see the import as one undoable step.